Fuzzing the record parser gets almost nowhere. Any mutated input fails the CRC comparison in openRecord and is rejected before any chunk parsing runs. So the chunk walker and the field parsers behind it are never exercised. Fuzz builds need to reach that code, while normal builds keep rejecting records whose checksum does not match.

Today openRecord checks the magic, the version and the kind byte. It then takes the body between the header and the trailing CRC and computes crcOf over it, comparing that with the stored little-endian CRC. On any mismatch it returns nullopt. A fuzzer almost never produces a matching CRC after a mutation, so the chunk loop that follows is practically unreachable. I want the CRC check to drop out only when the build defines VELTO_FUZZ_IGNORES_CHECKSUMS. I'll do it with a constexpr bool, kVerifyChecksums, placed near the other constants, and short-circuit the comparison with it. Scattering #ifdefs through the function would be messier, and this way both branches still compile everywhere and the optimizer drops the check when it is off.

The magic, version and kind checks stay, and so does the body subspan, so the size arithmetic is unchanged. Other places that check checksums probably need the same guard, and those still need a look. The fuzz build target has to define the macro. A test should confirm that a normal build still rejects a record with a corrupted CRC and accepts a valid one.